The main window handles Splitter1 (between the movie and the subtitle panel) and Splitter2 (between the movie and the play list) in two near-copies of the same code. Each clamps the dragged panel, then resizes the window so the picture keeps its proportions. The arithmetic is split between the splitter rules and the view-mode helpers, and the always-on-top code that works around the engine's native child window sits in the main window rather than the desktop layer. I want one path for both splitters, with the same results, and the platform window handling kept with the other desktop code.

Today `Splitter1Moved` and `Splitter2Moved` do the same work on two splitters. Each reads the sizes and asks `SplitterPanelSize` for the kept panel size. It writes the sizes back if they changed, then calls a free `tessaview::Splitter1Moved` or `Splitter2Moved` from the splitter rules for a width or height delta. It passes that delta to `ResizeClientBy` when it is present and non-zero. The only real differences are the axis each splitter decides and the transcript share. `Splitter2Moved` subtracts `TranscriptShare()` from plMain's first part before handing it over as the movie width. `ApplyOnTop` meanwhile carries the whole `WindowStaysOnTopHint` dance. It compares the flag and, when a native window exists, uses `overrideWindowFlags` plus `QWindow::setFlags` so the window is not recreated from under the engine's child window. Otherwise it falls back to `setWindowFlags`.

I'll fold both handlers into one `SplitterMoved(QSplitter*)`. Making the arithmetic orientation-driven is cleaner than keeping two named helpers and a branch in the window. `SplitterSizesAfterDrag` takes the sizes list and returns the kept list. `SplitterWindowChange` takes the splitter's orientation, the movie panel's current size, the decided length of the first part and the picture size, and returns an optional `QSize`. A vertical splitter (plClient) decides the height and the width follows. A horizontal one (plMain) decides the width and the height follows. The result goes straight into `ResizeClientBy(width, height)`. The transcript share stays a window concern, so I subtract it only when the splitter is plMain. The helpers move into `playback/view_modes.h`, and the include of `presentation/splitter_rules.h` goes. Whether that header can go entirely still needs a look. The on-top logic moves unchanged into the desktop object as `SetStaysOnTop(window, onTop)`, and `ApplyOnTop` only calls it and checks the menu item. The `QWindow` include follows it there.

The edge cases have to survive the move. The old code skipped `ResizeClientBy` for a zero delta. Now the helper must return nothing when the panel already has the right size, rather than a zero size. A drag that collapses the panel hands its space to the movie side. With no picture width or height known, nothing should happen. Rounding ties go to the even neighbour, as before: 4.5 becomes 4.

Elsewhere, the header's two declarations become one. The two `splitterMoved` connections in the layout code pass `plClient` and `plMain`. The view test that called `Splitter1Moved()` calls the new method with plClient.

The unit tests should pin down several things: the kept sizes for an ordinary drag and for a collapse, the vertical case growing only the width with the tie rounded down, and the horizontal case changing only the height (500 wide at 640 x 352 gives 275). They should also check the "already so" and "no picture size" cases return nothing. In the window test, dragging plMain's splitter should leave the movie panel's height at `480 * width / 640`, alongside the existing width check for plClient.